UserDialogs and PrinterChoice are plain dialog and printer-choice helpers, but today they sit in the mainwindow namespace and folder. Code outside the main window, such as the setup font selection, has to reach into mainwindow to use them. Move these shared widget helpers somewhere neutral that any window can use, so that setup and other modules stop depending on the main window.

SystemPrintOutput's header forward-declares UserDialogs inside tagwright::mainwindow and stores a UserDialogs& for its dialogs. The constructor takes that type too. The source file includes "UserDialogs.h" and "PrinterChoice.h" from beside it. Those helpers now live in tagwright::ui, in a ui folder, so all of these references are wrong. In the header I move the forward declaration into its own tagwright::ui block, placed next to the printing one, and I change the constructor parameter and m_dialogs to ui::UserDialogs&. The class itself stays in mainwindow. In the source file, the includes become "ui/…", and PrinterChoice::of is called as ui::PrinterChoice::of. Behaviour does not change: the chosen printer is still preferred, and Print to File still goes through fileTarget.

The same edit has to reach every user. SignatoryList, the preview code, TemplateMessages and TemplateCard all need updating, and ScreenFonts moves along with these helpers. FontSelection is the reason for the move. It now takes just the font button and ui::UserDialogs instead of the whole MainWindowControls. A test of SystemPrintOutput does not need new assertions. A clean build and the existing print tests passing show the move is complete.